Replacing a file a person names (settings, batch or log file) follows links at its name by path strings, so each step is looked up again from scratch. It also follows a link that someone else owns in a shared, sticky, world-writable directory, where the kernel itself would refuse. Replacement should resolve links from directories it holds open. It should refuse such links with a clear message and make sure the new file is on disk.

The directory handle can open a child without following links (`OpenChild`), make, remove and stat entries, and open files beneath itself. It cannot read a link's text, open a directory by a path that may pass through links, or sync its own entries. The replacing code therefore falls back to `lstat` and `readlink` on plain path strings. It reads up to `PATH_MAX - 1` bytes and never checks whether the text was cut short. I want that code to carry a held directory plus a name from hop to hop, so the handle needs three small additions. `ReadLink` uses `readlinkat` on the handle's fd with a full `PATH_MAX` buffer. Since truncation is silent, a result that fills the buffer becomes `ENAMETOOLONG` instead of a wrong target. The caller still has to treat empty link text as `ENOENT`.

`OpenPath` deliberately differs from `OpenChild`. It uses `openat` with `O_DIRECTORY` and follows links, and an absolute path ignores the handle's fd. That is acceptable because the caller only calls it after `MayFollowLink` has allowed the link. `Flush` calls `fsync` on the directory fd, so the rename of a new file survives a crash, alongside `File::Flush`. `limits.h` moves here from the replacing code. Tests should check two things. A link owned by another user in a sticky 01777 directory is refused, with the target unchanged and the link still in place. A save cut short by a file-size limit leaves the old file whole and no temporary behind.